Two Illustrators whose install folders share a name can end up using the same backup folder, so one's displaced plug-in copies can be mixed up with the other's. Separately, when the elevated copy never answers (for example, it dies part-way), the result is judged from the exit code alone. The user can then be told their Illustrator was left as before when a half-finished change is still on disk. Each Illustrator should have a backup folder that is its own. The "left as before" report should only be given when that is true.

Today `ApplyOne` gets its backup folder from `BackupFolder(context.dataFolder, install)`. That name is worked out only from the install, so a second Illustrator whose folder has the same name can come out with the same path. Both then read and write one collection, and recovery for one could commit or undo what the other displaced. The fix is to claim the folder for this Illustrator before any plan is made, using `ClaimBackupFolder` with the file system. Claiming is an act on disk, not a name lookup. If the claim fails, it returns empty, and the existing check that stops on an empty backup or a leftover incoming collection keeps working unchanged. Recovery moves to `FindBackupFolder`, and the test scene now claims before planning, so both follow the same rule.

The second problem is in `TakeAnswer`. When the elevated copy runs the held plans, it reports a code for each. `LeavesAsBefore(code)` decides whether the failure is reported as leaving things untouched. But when `answer.answered` is false, the code is not a real report. The copy may have got through its prepare phase and then stopped, which leaves an incoming collection or a part file behind. Only the disk can tell which case it was.

I could make every unanswered plan count as "not as before". That is simple, but it would be wrong whenever the copy died before touching anything, and it would scare users needlessly. Instead I keep enough of each held plan to look afterwards. A small `HeldPlan` holds the plan and the backup it was made for, and `ApplyOne` fills it through an out-parameter. `ApplyPlans` keeps these next to `planPaths` in the same order, so the index into `answers` matches. I keep the claimed backup string rather than working out the name again later. The claim is what made that folder this plan's, so it is the folder to check.

`LeftTraces` returns true when either of two things is on disk. The first is the backup folder with `kIncomingSuffix`. The second is `kPartFileName` in the parent folder of `plan.installed`. The prepare phase removes both, so finding either means the plan got past prepare and was neither finished nor undone. An empty backup or an empty `installed` skips that check. A removal plan probably has no `installed`, so only the collection counts for it. The disk is checked only when there was no answer. For answered plans, `asBefore` stays exactly `LeavesAsBefore(code)`.

The check happens after `RunElevated` returns, so it sees the final state of the disk. It uses its own `WinInstallFileSystem`, the same way `ApplyOne` does. The path helpers `JoinPlanPath` and `ParentPlanPath` need the plan-paths header included. Once `installed` is stored on the plan, the part file's place depends on the plan's own target folder. That folder can be an extra plug-in folder rather than `Plug-ins`, which is why the test scene gains an extra-folder placement.

Tests should pin down several things. Two installs with the same folder name must get different backup folders. An unanswered plan whose code looks harmless must still be reported as not left as before when an incoming collection or a part file remains. The same unanswered plan with no traces on disk must still count as left as before. And a plan whose backup cannot be claimed must not be made at all.